When a pane is narrow, the status line under its header ("1 von 7 ausgewählt · 12 KB · Frei: …") is cut off hard, sometimes in the middle of a letter. It should end in an ellipsis instead. The start must stay readable, and the full text must come back when there is room again. Long paths in the compare sheet and in other dialogs should keep shortening in the middle, with the full path still available. All these places should elide text the same way.

This compare sheet has its own private ElidedLabel in an anonymous namespace. Another file has a MiddleElidedLabel that draws elided text in paintEvent. The pane header status is a plain QLabel with an Ignored horizontal size policy, so it simply clips. The local class here recomputes the elided string only in resizeEvent and writes it back with setText. That means text() returns the shortened string, and a later setText would not be re-elided until the next resize. That is fine for a fixed path but wrong for a status line whose text changes all the time.

So I want one shared label in ui/style. It keeps the full string as text(), exposes what it actually shows (shownText), and takes an elide mode: ElideRight for the status and, probably by default, middle for paths. I'm going with that instead of copying the resize trick into the header. This sheet then includes the shared header, and its local class goes away. The local constructor also set the tooltip, a minimum width of 60 and an Ignored/Preferred size policy. Those are choices for this sheet, not for the general class, so I move them to the call site. For the tooltip I use Qt::convertFromPlainText with WhiteSpaceNoWrap, so a long path shows as literal text on one line instead of wrapping.

The other users switch over as well: textLabel in the other file, and the header's m_status. A test should check the status label at a narrow width. The shown text should start with "1 von" and end in "…", its advance width should fit contentsRect, and text() should stay the full string. After widening, the shown text should equal the full text again.